In the mouse-key list, the button name column ends at a fixed 80s. Longer names such as "Forward button" get cut down to a single word, and wider rows still leave the name cramped while the description gets the rest. The name column should grow with the row so that full names show.

Right now MouseKeyCtrl::DrawControl draws each row's name from 10s to a fixed split at Scaled(80, s), then draws the description from that split to the row's right edge. The split does not depend on row.Width(). A wide control therefore still gives the name only about 70s of room, and a two-word name gets cut. I plan to make the split the larger of the old 80s and 45 % of the row width, using std::max, which means adding the algorithm header. The max keeps the old lower bound for narrow rows, and wide rows get a proportional name column. A simple proportional split alone would shrink the name column on small controls, which is why I keep the floor.

The header comment that describes the row layout should state the new rule, which is the name from 10s and the function from max(80s, 45 % of the width). A test should check the split on a narrow row, where 80s wins, and on a wide row, where 45 % wins. The comparison uses integer arithmetic, row.Width() * 45 / 100.